Movies play with no sound: the mixer only accepts WAVE files by path, so a movie's sound track, once decoded in memory, has no way onto a mixer channel. Cut-scenes should be heard, including in the virtual mixer used by tests.

Today the virtual mixer's CreateSound records a Sound from a file path: a sample count, a rate, a flag and a name, and returns the new index as the SoundId. The video reader is gaining a decoded mono SoundTrack, and the SoundMixer interface is gaining a pure virtual that takes a WaveSound. So VirtualMixer must implement it too, or it will no longer build. I will mirror the file path case rather than write the samples to a temporary WAVE and load that back. The sound counts as audible only when the rate is positive and there are samples. Otherwise it stays a silent sound, with zero length and zero rate. It still gets a valid id, matching the contract that broken input gives silence, not an error. It is named "(samples)" so logs can tell it apart from a file.

The OpenAL mixer, the silent mixer and the recording mixer each get the same method, and the header needs its declaration. A test should pin down three cases. An empty WaveSound gives a fresh id whose sound has zero length. A zero rate with samples is also silent. A real track keeps its sample count and rate, and its id follows the ids of earlier sounds.